With the order registry on a database server, korvane keeps an in-memory copy of the server's rows. Today that copy is read again from scratch every time the registry window opens or reloads, even when nothing on the server has changed. For a firm with around 100 000 orders this makes opening the window slow. A refresh is wanted only when the registry has really changed, whether by this program or by another technologist. When a full copy is needed it should be much faster. The SQLite-file registry must keep working as before.

At present ReloadRegistryView calls List on the server store, which builds a whole vector of TRegistryEntry, sorted by number. It then wipes the in-memory OrderLst and inserts every row through the TDatabase statement wrapper, wrapping each string in Text. The registry window calls ReloadRegistryView in its constructor, so each opening pays the full cost. Change detection is done by ChangedElsewhere, a yes/no answer that resets itself when read. It also ignores this program's own writes, which means it cannot tell whether the copy matches what the server holds now.

The root cause is the consumable boolean. It only serves one watcher, and only for writes made by others. I want a monotonic value instead: Generation() on TRegistryStore, a number that moves on every change to the rows by anyone. Several readers can then each remember the value they last saw. The registry state keeps viewGeneration and viewLoaded. The window keeps its own generation_. For SQLite, PRAGMA data_version counts commits by other connections, so I add ownCommits_, bumped after our own COMMIT inside Write. The sum of the two moves on any change. For Postgres, generation_ is bumped on commits that changed something. It is also bumped for each notification from another backend and on every (re)connect, because notifications missed while disconnected cannot be known. Notices are only drained when depth_ is 0, so that the read does not happen mid-transaction.

ReloadRegistryView takes onlyIfStale. When it is set and the copy is loaded at the current generation, it returns at once. I read the generation before copying the rows. A write that lands while I am reading then shows as a newer generation, and the next check copies again rather than missing it. In Reload, the window reads the generation itself before calling ReloadRegistryView, and RefreshIfChanged compares against that value.

For the cases that do copy, I avoid the materialised, sorted vector. ForEach streams the rows unsorted, one entry at a time, and the entry is valid only during the call. I bind them straight into a raw sqlite3 statement with SQLITE_STATIC. That is fine because the strings live until the step completes, and the reset comes before the next callback. Empty strings go in as NULL, as Text did. I check the return of each step and throw EKvfError with sqlite3_errmsg. Rebuilding the indexes after a bulk insert is cheaper than keeping them up row by row. So I read the OrderLst index definitions from sqlite_master, then drop them and recreate them from their saved SQL inside the transaction. Automatic indexes have NULL sql and are skipped. ConnectRegistryView no longer creates the KVFNOCASE number index, since number comparisons go through the server's store. That leaves whatever indexes CreateAliasTables makes, which still needs a look. ConnectRegistry resets viewLoaded, because a new view database is empty.

The alternative the code suggests is to keep ChangedElsewhere and merely skip the reload at window open. That would leave the copy stale after this program's own writes, and it would let the constructor and the timer steal each other's notices. A generation number avoids both problems.

Beyond these, both stores need ForEach, and the Postgres Write has to drain notices after commit, so its own echoes are skipped rather than counted later. A benchmark should time a full server copy of 100 000 rows. The fixture should copy once at start-up, so that window-open timing reflects the stale check. Tests should pin down four things. A second ReloadRegistryView(true) with no writes does nothing. A local write moves the generation and triggers a copy. A write from another connection does the same. The copied rows, including NULLs for empty text, match the server.